Taking a screenshot starts fresh threads on the spot, both to draw the charts beside the window's painting and to compress the PNG. There is no shared limit on them, and a thread that cannot be started only shows up as a caught error. I want one bounded pool of helper threads, made while the application starts, that work is handed to only when a helper is free right away. Otherwise the caller does the work itself.

In `grabWindow` I mark both surface widgets as drawn elsewhere, then run `paint(s)` through `std::async(std::launch::async, …)`. If that throws `std::system_error`, I paint on the calling thread before `m_window->grab()`, and afterwards I wait on the future if it is valid. The PNG encoder does the same with a vector of futures, one for each core but this one, capped by the band count. Each screenshot starts new threads, and the two places share nothing. I will route both through a shared helper-thread facility. It answers whether a free helper took the job, and if not, the caller runs it. Since there is no future any more, I wait on a `std::binary_semaphore` that the job releases after `paint(s)`. The fallback order stays the same: paint here first, then grab. `run` prepares the helper thread when a screenshot is asked for, before the application is made. I still need to check how the helper reports a failure in `paint`, because `drawing.get()` would have rethrown it.

The test should pin down four things. Jobs are accepted only up to the larger of 1 and the ideal thread count minus one. Accepted jobs really run off the caller's thread. Past that limit, the call refuses. A helper that has been freed takes work again, allowing a short wait for it to come back.